The VGA class's member layout puts the large plane array first, so the small state that every display-memory access touches sits far from the object's start. This hurts the write-mode-2 fill path. Reorder the members so the per-byte state stays close together and the path runs faster.

Right now `vram_`, an array of `kPlaneSize` 32-bit words, is the first data member after `colour_write_`. Everything after it, including `latches_`, `seq_`, `gc_` and the `dirty_` flag at the very end, therefore sits past the whole plane array. `colour_write_` sits apart from the rest, up near the private helpers. Every byte of display memory reads and writes the latches, probably checks `colour_write_`, and probably sets `dirty_`. So each access reaches for fields spread far apart, which wastes cache lines and likely means bigger address offsets. I'll put `latches_`, `colour_write_` and `dirty_` first, then `gc_` ahead of `seq_`, then the other controllers and small registers, and move `vram_` to the end. Reordering keeps the class's behaviour the same. Splitting the planes into a separately allocated buffer would also work, but it adds an indirection and a change of ownership for nothing.

The defaults stay the same: `dirty_` starts true, `colour_write_` false, `misc_` 0x63. The constructor's initializer lists probably need a look for warnings about reorder. I'm also tidying the benchmarks so their loops don't reload pointers: one binds the machine to a local reference, and the latch fill caches `planes.data()`. Tests should confirm that framebuffer contents and register behaviour don't change, and that the fill-screen benchmark is still valid.